When a JPEG is truncated or has corrupt entropy data, our decoder lets libjpeg keep going over invented filler through every row the header claims, and refuses the picture only at the end. Such pictures should be rejected as soon as data loss is detected, so no work goes into decoding filler.

Today OnMessage ignores trace messages (level >= 0). For the three warnings that mean lost data, JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC, it only sets a dataLost flag. The decode loop keeps calling jpeg_read_scanlines, and libjpeg pads the missing data, so a header that claims a huge height costs a full decode of filler. Only after jpeg_finish_decompress does the result turn false. I want those three warnings to take the existing Unwind path, the same longjmp that real errors take. The caller's setjmp already handles that as a failure, and a flag checked once per row would still leave libjpeg decoding filler inside each read call.

With that in place the flag is dead. I drop dataLost from JpegErrors, remove its reset in StartReading, and make Decode return true once it finishes. The other decoder, with TJPEGErrors, ReadHeader and Decompress, has the same pattern and needs the same edit, and the header comments should say what now happens. Other warnings still pass through silently. A test should feed a truncated stream and a stream with a stray marker, then check that decoding fails early and reports failure, while a clean image still decodes.